The caller ID reader does not keep every field for all the layouts that real modems and exchanges send. Some modems put the name and the number on one line, such as "NAME=ARCHER L       NMBR=5071234567". Some start with a message-type line ahead of the fields. Others use DDN_NMBR or six-digit dates. When the reader misses one of these, the call log and the notices lose the caller's number or name. Every field should come through for each of these layouts. Each layout should also be tested on its own, so that a regression names the layout that broke.

The existing simulator tests in this suite cover withheld, out-of-area and silent callers, and read them through RingAndRead. They do not go through the many textual shapes a formatted caller ID block can take. The reader settings, CidReadSettings, know only one field word today, sStatusMESG, which marks a message starting inside a number line. So a line carrying a second field, with NMBR after NAME, probably leaves the number behind, because nothing tells the reader what the other field words are.

The fix on the reader side is to give CidReadSettings the modem's words for DATE, TIME, NMBR and NAME beside sStatusMESG. CidReadSettings::From should take the whole CModemProfile instead of a single MESG string. That keeps the field words in one place, the profile, rather than having callers pick strings out of it one at a time and grow the signature each time. Every caller of From has to change to pass the profile, and I still need to check each one. Defaults of "DATE", "TIME", "NMBR" and "NAME" keep existing behaviour for callers that build the settings by hand.

For the tests, I want a single table of layouts run as a parameterized suite rather than a dozen near-identical TEST_F bodies. Each entry holds a label, the CID type, the raw text the modem sends after the first ring, and the expected number, name, date and time. CallerIdLayoutTest derives from CallerIdSimTest and WithParamInterface. The test sets modemsim::CallerId::message to the raw text and reads it with CallerIdForm::Raw, so the reader sees exactly those bytes. The instantiation names each case from its label, so a failure reads as the layout that broke.

The cases to pin down cover the full range. Spaces around the equals sign and no spaces at all. DDN_NMBR instead of NMBR. A six-digit date, "120726", which must be kept whole and not cut to four digits. "O" and "P" for out-of-area and private, which must be kept as the letters. A MESG line ahead of the fields, where the reader must not treat it as the end of useful data and drain the rest away; I suspect it does today, and this case will tell. NAME and NMBR on one line, both with NMBR and with DDN_NMBR as the second field. The DDN_NMBR variant also has no DATE line, so the date must come back empty rather than stale. Finally, an unformatted hex block under kCidUnformatted, where only the number is expected.

The two-field line is the tricky edge. The name "ARCHER L" contains a space, and runs of spaces pad it before the second field, so the name must be trimmed and not swallow the second field word. The split should also tolerate spaces around the second equals sign, which the DDN_NMBR case exercises with "DDN_NMBR = ".

Each test checks all four fields, m_sNumber, m_sName, m_sDate and m_sTime, not just the number. Dropping a name or date is exactly the silent loss I want to catch.